After a device uploads blobs, the push that names those blobs follows right after. Often the uploads have already been flushed to the database by then, so mayRead falls through to a query for every blob. Pushes that name many freshly uploaded blobs should be answered without a database round trip per blob, and memory use should stay bounded.

Today mayRead first checks uploads_, the set of noted but unwritten uploads keyed by raw hash plus device id. On a miss it takes mu_, checks grantsCurrent and goes on to the database. flushUploads erases each key from uploads_ once its rows are committed. A push arriving just after a flush therefore misses the memory for every blob it names and pays a query for each one. I want to keep the flushed keys in memory for a while. I'll add a second set, recentUploads_, under the same uploadsMu_. After commit, flushUploads moves each batch key into it instead of just dropping it, and mayRead returns true if the key is in either set.

The bound reuses kMaxNotedUploads, and I'll update its comment to say it also caps the written keys kept for lookups. If the current size plus the batch would exceed that limit, I clear the set first. Insertion then stops at the limit, which covers a single batch larger than the cap. I'm choosing a whole clear over LRU eviction because it keeps the code simple: a lost entry only means one query, never a wrong answer. Entries are only ever positive answers about rows already committed, so unless something can later revoke a device's read of its own upload, which still needs a look, this cache should never hand back a stale result. Tests should pin three things: mayRead returns true right after a flush, the set never grows past the cap, and a batch that exceeds the cap causes no failure.